Today, three kinds of files that the integrity check refuses, or that LibreOffice cannot read, all get the generic "damaged" error, or no specific message. These are a 0-byte file, a workbook whose cell-bearing parts declare a DTD, and a whole workbook packaged as ZIP64. A user cannot tell what to do from that.

There is also no warning text for a workbook converted with some of its sheets' cells missing because those sheet parts are damaged.

Each case needs its own Chinese message saying what is wrong and what to do next, so that users can fix the file or choose another route.

This file keeps the Chinese wordings. kWordings pairs each Failure with the text before and after the bracketed path, and the last entry is ProtectedView. Separate functions build the warnings, such as damagedPartsText, which covers damaged document properties that hold no cells. The integrity verdict is growing a refusal kind (Damaged, Empty, DocumentType), a list of lost sheets with their damage, and a zip64 flag. The Failure enum gains EmptyFile, DocumentType and Zip64Package. Each of these needs a wording here, or the new failures would have no text.

I'm adding three kWordings entries, all opening with "无法打开[". The empty-file text says there is no workbook and that the file was probably not fully copied or downloaded. The DTD text says workbooks never contain one and the file may be crafted on purpose. It tells the user to re-save in Excel only if the source is trusted. The ZIP64 text has to say the file is not damaged, only that LibreOffice cannot read this format. It points to re-saving in Excel, or to converting with xlconv on Windows. That way the user doesn't throw away a good file.

damagedSheetsText differs from damagedPartsText because cells really are lost. It names the sheets (already joined by the caller) and the damage. It explains that a sheet with a decompression error loses all its cells. A sheet with truncated XML loses only the cells after the break. Other sheets convert as usual. It recommends letting Excel repair the original file and save it again.

The guide test lists each Failure by name with kLastFailure, which is now Zip64Package, and a static_assert. It also checks damagedSheetsText's output against the guide. The new engine literals from file_integrity.cpp are registered too. So the guide has to document all of these texts as well.